Rendering a text today always yields one picture: tabs advance by a fixed width, lines are never numbered, and a long file becomes one very tall image. Users want a configurable tab width, optional line numbers in a left gutter, and output split into several pictures bounded by a number of lines or a height in pixels.

RenderOptions currently carries size, resolution, colours, columns, wrapWords and grey, and the sizing code calls measureText(text) with no tab setting. That means the tab stop is fixed somewhere below, there is no gutter, and imageSizeFor produces one size for one picture. I am adding tabCells, defaulting to 8, so existing output probably keeps its tab layout. I am also adding lineNumbers, off by default, and two page bounds: pageLines counts drawn lines and pageHeight counts pixels. Zero means unbounded for each, and paged() reports whether either bound is set. I keep both bounds instead of just one because users think in lines or in pixels.

The tricky cases are these. A page must hold whole lines and at least one line, even when a single line is taller than pageHeight. With wrapping, a continued line gets no number. The gutter width depends on the digit count of the last number, so it should be the same on every page. Tests should check that a tall line still produces a one-line page, that numbering continues across pages, and that the default options keep their old sizes.